When the program runs as root but was started by an ordinary user, the personal registry store lives in that user's home. Today that run creates the store's folders, lock and file as root, and follows any symbolic link the user has placed along the path or in the store's place. It can then write or create files elsewhere, including in places only root may use. Such a run should leave the store, its lock and any new folders owned by that user. A planted link should be refused with an error that names it, and nothing it points to should change.

Today `changeStore` makes the store's folder with `QDir().mkpath`. It opens the lock with a plain `::open` using `O_RDWR | O_CREAT` and writes the store through `replaceFile` by path. Every one of those steps follows symbolic links. For the machine-wide stores that is fine, but the personal store comes from `storeFile(RootKey::CurrentUser)`, which points into the home of whoever started the program. A run of root whose home belongs to someone else therefore walks through that user's links. It also leaves root-owned folders, lock and store behind, which the user probably cannot use later.

The code suggests a quick fix: add `O_NOFOLLOW` to the lock open, or check `QFileInfo::isSymLink` before writing. Neither holds up. `O_NOFOLLOW` covers only the last component, so a link at `.config/korvane/registry` itself still takes `mkpath` and the open into another folder. A check by path followed by an open by path leaves a window in which the user can swap the entry. So I want the folder opened component by component without following links. The lock is then created relative to that folder's descriptor, and where another user may change the folder the store is written through the descriptor too. `FolderWrites.h` is meant for exactly this, and `openFolderForWriting`, `openLockFileIn`, `isFileOrMissingIn` and `writeFileIn` carry it. The same helper should probably serve the desktop entry writer, which has the same problem in the user's desktop and menu folders.

Errors need care. When opening the folder fails for a reason other than a refused link, the code falls back to `EACCES` as before. A refusal keeps the `Refused` kind, and its description should name the offending path so the user sees what was refused. The existing `isReadOnlyFile` check stays, after the folder is opened. The lock and store keep mode 0600 for the personal store and 0644 otherwise. Folders the run creates in the home should probably be handed to the home's owner. That is something to verify in the helper rather than assume.

The test runs as root and plays user 65534 with `lchown`. It prepares a root-only `secret` folder at 0700 holding an empty `shadow` file at 0600, then chowns the home and everything below it to 65534. I leave `shadow` empty on purpose, because a run that followed a link into it would fill it with the serialised store.

Four rows cover the cases. With nothing planted, the run creates a key and sets a value. The value must read back, and `.config`, `.config/korvane/registry`, the store and its `.lock` must all be owned by 65534. The store must have no group or other read or write bits. The second row makes the store a link to `shadow`. The third makes the lock a dangling link into `secret`, which a plain `O_CREAT` would silently create. The fourth makes the registry folder itself a link to `secret`, which only a per-component walk catches. In each link row the folders leading to the link are chowned as well, so the link looks like the user's own.

For the link rows the test expects `ErrorKind::Refused` and a description that contains the full link path. It also expects `secret` to still hold only `shadow`, and `shadow` to still be empty. Together those pin down that nothing outside the home was touched.